The main window's start-up decides whether to record the sample files by checking the "Snapshot" setting. It spells that key out on its own, separately from the sample-file code that writes it. If the two ever drift apart, samples get recorded again on every start. The check and the writer should share one key, and recording should happen at the first start only.

In Form_Load, step 108 reads the setting under a literal QStringLiteral("Snapshot"). When that value is empty it calls recordSampleFiles. The sample-file code keeps its own copy of the same literal, as a snapshotKey in an anonymous namespace in its source file. That copy cannot be reached from the window. So the test that decides whether to record and the code that writes the record only agree by coincidence. A rename on either side would make the check always see an empty value, and the list would be recorded again at every start.

I'll move that key out to a public static on filelist::SampleFiles, beside scrambleKey, with a comment in the header. The window will then read it through SampleFiles. That is better than adding a second shared constant in the platform settings code, because the key belongs to the sample list. The window needs the SampleFiles include. A test should run Form_Load twice over a program folder that has a Samples file. After each start it should check that exactly one "Snapshot=" write has been made.